The burst-ordering transport test builds its own fire-and-forget D-Bus calls, because the shared raw-send test helper can only make blocking calls. It then sleeps a fixed 300 ms and hopes the burst has arrived. This is flaky and duplicates the helper. Tests need a raw send that does not block and gives a dependable ordering.

Right now RawDeliver in the kt helpers builds a Deliver method call to /com/tessaly/Messages on com.tessaly.Messages and always makes a blocking call with a 5000 ms timeout. The loop-pass test cannot use it. It has to pile up a burst of calls before the receiver's loop runs, and a blocking call waits for each one to be handled. So that test copies the message construction, sends the calls with send(), pings the bus daemon and sleeps. The sleep is a guess, and the copy can drift from the helper, for example it never calls setAutoStartService(false).

I'll add a block parameter that defaults to true, so existing callers keep blocking. When it is false, the helper just calls send(). I'm also raising the blocking timeout to 20000 ms so slow CI doesn't turn a late answer into a spurious failure. The test then uses the non-blocking mode, replaces the sleep with a Peer Ping to its own bus name, and asserts that n-1 messages are pending when the first one is handled.